Scanning a large job in rules mode is far too slow and uses more memory than it should. The plain-text rules report appears to slow down roughly with the square of the job size: a job with a very large number of rules takes much longer than its size suggests. The JSON report also seems to hold extra copies of the whole report text while it is being built. Jobs with up to a million rules should be reported in one pass, with at most one extra copy of the JSON. The output must not change at all.

Right now the text reports lay out their rows through WriteRows, which pads every column except the last to its widest cell across all of `rows`. It does that measuring itself, on every call, by looping over all rows and calling DisplayWidth on each cell. PairsText calls it once, so that case is fine. RulesText is different. It builds one big `rows` vector for the whole job, records where each rule's rows begin in `starts`, and then calls WriteRows once per rule for the range starts[i] to starts[i+1]. So every rule re-measures every row of the job. With R rules and N property rows that is R times N width computations, which is quadratic for a big job.

My fix is to split the measuring out into its own function, ColumnWidths, which returns the width vector. WriteRows then takes `widths` as a parameter. RulesText measures once, before its loop over rules, and passes the same vector to every call. PairsText just passes ColumnWidths(rows) inline. I prefer this to measuring only the rule's own slice. Measuring per slice would be cheaper, but it would change the layout: today the columns line up across all rules, because the widths come from the whole table. Caching the widths inside WriteRows would hide state in a free function for no gain. The empty cases behave as before. A rule with no properties still prints "(no properties)" and then writes an empty range. An empty `rows` gives an empty widths vector, and the loop never touches it.

The JSON branch of ScanOne builds `std::string(vantrel_result_json(...)) + "\n"`. That makes a temporary copy of the C string and then appends a newline to it. The append can force a reallocation at full size, so for a large report the text may be held in memory two or more times at once, on top of the library's own copy. Instead I take the length with std::strlen, which needs <cstring>. Then I reserve length + 1 in report.out, assign the bytes, and append '\n'. That is exactly one allocation, and the bytes written are the same.

Other callers of WriteRows in this file, if there are any, need the new signature. The compiler will flag them. The JSON writer and colour-list changes elsewhere are in the same spirit, aimed at large jobs, but they do not affect this file's logic.

A test should pin down that the rules text output is byte-identical to the current output. It should use several rules with cells of different widths, including a widest cell in a later rule, so the test proves the shared padding. It should also include a rule with no properties. Pairs output should be unchanged, and the JSON output should still be the library string followed by a single newline.